The program is starting to make its own backup as it closes, named "Otomatis…datatoko". If such a copy is cut short, its temporary file stays in the folder, because cleanup only recognises hand-made "BackUp" copies. Automatic copies should have their leftovers cleared the same way.

Today removeLeftovers scans a folder and matches names against one regular expression. That expression covers the four kinds of temporary file we write. It matches a BackUp…datatoko stem, a .restore, a .sebelum-restore- stem with a date, or a .salinan stem. Each is followed by the temporary suffix of letters and digits, a dash, a number and .tmp, with an optional SQLite -journal, -wal or -shm tail. The new automatic backup is named by automaticFileName as Otomatis plus a timestamp plus .datatoko. It goes through the same temporaryName path in copyToMedium, which calls removeLeftovers first. A copy interrupted by a pulled stick or a power cut would leave an Otomatis….tmp that nothing ever removes.

I could add a separate alternative for Otomatis. But the name has the same "prefix, anything, .datatoko" shape, so I widen the first alternative to accept either prefix. The suffix and the capture groups stay as they are, so whatever check the loop makes on the captured parts still applies. A test should show that an Otomatis…datatoko temporary file and its -wal/-shm tails are matched. It should also show that a finished Otomatis2024_…datatoko without the .tmp suffix is left alone.